Opening a file for reading can hang forever when the path names a named pipe that nobody writes to. Devices and sockets get handed to callers as if they were files, and a bare failure gives no reason. Reads should accept only regular files and fail at once otherwise, with errno saying why: a folder, not a device, and so on. Writes may still go to a device or a pipe in place, but never wait and never hit a folder. Error messages should be able to say plainly what the path holds, such as "a named pipe (FIFO)".

Today OpenFile stats the path, returns null if it is a folder, and otherwise calls fopen. That has three faults. The stat and the fopen look at the path at different moments. A FIFO makes fopen block until someone opens the other end. Anything that is not a folder is let through for reading. The refusals also leave errno as whatever it happened to be, so callers cannot tell a missing file from a folder.

I'll map the fopen mode to open(2) flags myself ('r', 'w', 'a', with '+'), refusing anything else with EINVAL and an empty path with ENOENT. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor I actually hold, so the check and the open see the same object. A folder fails with EISDIR. A read mode on anything other than a regular file fails with ENODEV. After that I clear O_NONBLOCK, because a stream left non-blocking would give callers EAGAIN on a device or pipe write, and then fdopen. Every failure path closes the descriptor and restores the errno of the call that failed. Checking beforehand with stat instead would still leave the open blocking on a pipe, so the check has to happen after a non-blocking open.

The edge cases fall out of the kernel. A write open of a FIFO with no reader fails with ENXIO rather than waiting, and opening a socket fails with ENXIO too. Both are acceptable and go in the comment as "no open waits".

For messages I want a small kind query that follows links, plus a describer that returns an empty string for a regular file or a missing one. The replacement writer can then say "It is a device, not a file." while it reports the errno. Alongside this, IFileCalls gains SyncFolder and RenameNoReplace so the rename-into-place path can sync the folder and be faked in tests. The temp-file name pattern gets a documented marker, and FolderOf becomes public.

The test should build a FIFO, a bound Unix socket, /dev/null, a folder, a regular file and a missing path, all under an alarm so that a hang ends the test instead of stalling it. For each it should check the kind, the description, the read-open result and errno, and that the regular-file size and last-write time succeed only for the real file. It should also cover a FIFO write failing with ENXIO, append to a folder failing with EISDIR, writing to /dev/null succeeding, and each mode's effect on content.